Only deployments have a guard that keeps two of them from running at once, built as a one-off token type. Other long operations, like the new MySQL and web-server actions, need the same one-at-a-time behaviour. The same guarding should serve them all without breaking existing deployment callers.

Today `DeploymentTurn` is its own move-only token. It carries a `held_` flag that a move clears, and its default constructor is private, reachable through the friend `TakeDeploymentTurn`. Its destructor, defined in the source file, presumably gives the turn back. None of this is specific to deployments. Copying the class for each new kind of operation would spread the same release logic around and invite mistakes in it. So I am moving the token into a general gate in `operations/operation_gate.h`. This header keeps the `DeploymentTurn` name as an alias for `OperationGate::Turn`, so `std::optional<DeploymentTurn>` and every caller keep compiling. `kDeploymentRunningText` and the declaration of `TakeDeploymentTurn` stay as they are.

The source file has to change with it. The old destructor definition goes away, and `TakeDeploymentTurn` should hand out turns from one gate instance for deployments. The gate's `Turn` must be movable and must not release the gate from a moved-from object, or the optional return breaks. Tests should pin down three things: a second take returns nullopt while the first turn is held, the gate frees once the turn is destroyed, and moving a turn transfers it without releasing early.